The power-cut test, which checks that what an add or an unarchive reports as done is still there byte for byte after the file system is shut down without flushing its journal, only runs on ext4, with and without a journal. On XFS the version store keeps its copies as clones, and those copies are now synced while they are verified rather than afterwards. That path has no power-cut coverage at all. The same test should also run against a fresh XFS image, and each case should report under a readable name.

Today the fixture takes a plain string as its parameter and appends it to "mkfs.ext4 -q -F". It asks the loop disk for a 128M "ext4" image and cuts power with the ext4 shutdown ioctl, passing the flag that skips the journal flush. The suite is instantiated with two values, the empty string and "-O ^has_journal". A lambda names them WithJournal or WithoutJournal by index. Nothing here can describe a second file system.

The need comes from elsewhere in this work. stageCopy now asks DurableBatch::syncsEachFile() whether the batch would sync the next file on its own. If so, it has copyVerified sync the copy while verifying it, and then hands the file to addFile marked as already synced, so flush() skips its fdatasync. The reason is cost: XFS flushes the disk's cache again on a second fdatasync. That means durability now rests on the sync inside copyVerified. On XFS that sync runs over a clone. ext4 never takes the clone path, so only an XFS run can show that a reflinked copy, synced this way, really survives a power cut.

I will make the parameter a small struct carrying a display name, a mount type and the whole mkfs command line. Extending the string scheme does not work, because the file system type itself varies, not just the mkfs options. A separate fixture would duplicate the whole scenario. With the struct, the instantiation lambda returns the name directly instead of switching on the index. I also add a PrintTo so gtest prints that name rather than the raw struct. XFS's shutdown request has the same ioctl number and the same no-log-flush flag as ext4's. The constant therefore only needs a neutral name, kShutdown, and the shutdown code itself stays the same.

XFS refuses images under roughly 300 MB, so I raise the size to 320M for every case, which ext4 also accepts. mkfs.xfs needs -f to overwrite the image, just as mkfs.ext4 needs -F. When mkfs.xfs or loop devices are missing, disk.make probably returns a skip message, so the XFS case is skipped rather than failed. I should confirm that. The header comment also needs updating to say the image is no longer always ext4 and that on XFS the copies are clones synced while they are verified.

The test body stays as it is: work on the mount, cut power without flushing the journal, remount, and read every file back byte for byte. The XFS case should pin down that the early sync is real, meaning no reported version is lost when flush() skips a file. Whether the early-sync path is taken at all depends on how many files the scenario stages compared with the kSyncEachUpTo limit. That is worth a look, so that the case does not run only the syncfs path.